The uploader's handling of configuration fetches has three gaps. A 204 answer is not treated as a successful "nothing new" reply, the way a 304 is. With the internal blacklist setting on, returning to the foreground does not refresh a configuration that is a week old or older. When the database refuses to record a fetch's success time, for example because the disk is full, uploads keep being scheduled as if nothing went wrong. I want a 204 to count as success. I want a stale configuration refreshed on activation, and retried on the next activation if a request is already out. I want a failed success-time write to pause uploads for an hour.

Today the configuration-answer table covers 200, 304, 404 and an answer for another app. A 304 stamps the success time and keeps the current configuration. A 204 carries no body either and means the same thing to us, so it should follow the same path: success time set, no failure time, no backoff, nothing pending afterwards. Right now the answer handling probably treats any non-200 that isn't 304 or 404 as a failure. I'll find the status switch and group 204 with 304.

For activation, the wanted rule is narrow. It applies only when "measurement.upload.blacklist_internal" is on. On UIApplicationDidBecomeActiveNotification, I compare the configuration's last success time with the clock. If at least a week has passed, I fetch. The bound is inclusive: 604799 seconds does not fetch, 604800 does, and a month obviously does. If isNetworkRequestPending is already true, I skip the fetch and log 23143 once. I don't queue a retry, because the next activation sees the flag cleared and fetches on its own. That keeps the observer stateless, and I prefer it to a deferred callback that could race with the outstanding request. The handler needs to run on the worker, like the other uploader entry points, so the pending flag is read consistently.

The failed write is the subtle part. After a 304, 404, 200 or 204, the uploader writes remote_config_timestamp. If that write fails, the stored timestamp stays old, and the schedule would keep re-fetching or uploading against a stale view. The fix is to remember a suspension point in monotonic elapsed time and plan no alarm until an hour has passed. Elapsed time is better than wall time here because wall time can jump. The log should still distinguish the two outcomes. The keep path logs 23132, the install path logs 23134, exactly one of them appears, and 23023 appears at least once for the failed write. A 200 body must still install even though its separate timestamp write failed. The configuration write and the success-time write are distinct, and losing one must not undo the other.

Edge cases follow from that. 404 counts as a keep outcome here, alongside 304, and 204 counts as an install outcome with nothing installed. The suspension must end at exactly 3600 seconds, not before. At 3599 updateSchedule must leave the alarm without an active timer. At 3600 it must clear the suspension and arm the timer. Clearing belongs in updateSchedule itself, so no extra timer is needed just to end the pause.

Beyond the answer handler, the scheduler has to consult the suspension, and the uploader has to expose it for inspection. The activation observer also needs registering, probably where the uploader already listens for lifecycle notifications. I should also check that the existing 304 and 404 rows still hold once the write path changes.

The tests should pin down several things. The 204 row goes in the existing table. A parameterised activation test covers the one-second-short, exactly-a-week, month, and request-out cases, counting requests and 23143 lines, then clears the flag and expects exactly one fetch on the next activation. A failed-write test uses a temp trigger that aborts only the timestamp-only update. It checks the log codes, the suspension timestamp equal to elapsed() at the fetch, no timer, and max bundles at 7 when installed or 100 otherwise. It then drops the trigger and steps the clock across the hour boundary.